The accessible interface of the edit view keeps its own character index of the buffer. It is right only if it is told of each edit before the interface is, and that depends on the order listeners register in and on a revision check. Loads are also recognised by guesswork: the view's Filling() flag, or an edit that both removes and inserts. So a Share or Take done on the buffer directly, or a load into an empty buffer, can be reported to assistive technology as an ordinary edit. Character counts should always match the text, and every load should be treated as a load.

Today TEditAccessible builds FChars, a TCharacterIndex over View->Buffer(). That index registers itself as the first listener, so it has followed each edit before the interface hears of it. Since it sits among the other listeners, it also has to compare the buffer's Revision() in Mark so that it keeps nothing it was asked between an edit and its own telling, and it has to recount pending starts in Build. The order and the revision check are easy to break. Every consumer would also need its own index.

The buffer is gaining its own character index, updated in the same step as the bytes and Lines(): Changing before an edit, Changed after it, before Notify. The listener contract now says Characters() is current in TextChanged and still as it was in TextRemoving. Delete tells TextRemoving before calling Changing, so that holds. The accessible interface should therefore drop FChars and ask the buffer's Characters() in LineStartChar, LineOf, characterCount, ByteOf and OffsetOf. Registration order no longer matters, and the comment in the constructor should say so.

The buffer also now records what it is telling: a change with an Edit or Load kind, which Load, Share and Take mark as Load. TextChanged can test that kind instead of FView->Filling() and the removed-and-inserted heuristic. Removed stops being used there, which also stops treating every replace as a fill. Take (Removed > 0, nothing inserted) and a load into an empty buffer (Removed 0) were the cases the heuristic missed. Large inserts above MaxReportedEdit are still settled rather than reported. Tests should pin down a few things. A listener added before the interface sees current character counts in TextChanged. Share and Take on the buffer alone raise no text event. An insert under MaxReportedEdit is still reported as an insert.